When a batch script sets file dates through the interpreter, the undo journal does not record the times the file had before the change. Today it can note renames, deletions and program starts, but after a run that rewrites creation, access or modification dates there is nothing to put those dates back. Users should be able to undo such a run like any other. For that, the old access and modification times, together with enough about the file to recognise it later, need to be noted before each write on the POSIX side as well as on Windows.

On POSIX, FileTimesBatch::write has two paths. Names that are empty or contain a slash go to WriteFileTimes with the joined path. Plain names go through writeAt, which uses a directory descriptor from folder_. writeAt converts the dates to seconds a, w and c, stats the file, checks modeAllowsWriting, and then sets the times. It never mentions the journal. The batch already holds journal_, so what is missing is a note taken at the moment the old times are still on disk.

The cheapest and most accurate place for that note is inside writeAt, right after the stat it already does and after the checks that might refuse the write. The old state is in the struct stat at that point, so no second stat is needed and there is no window between reading and writing. I will add a small stampOf helper that turns the stat into a FileStamp: device, inode, size, and mtime and atime in nanoseconds. It calls journal->timesChanging with the full path, that stamp, and the new a and w times in nanoseconds. Because writeAt only has a relative name under a descriptor, the caller has to pass the full path. The journal and the path are default arguments, so other callers of writeAt compile as before.

The fallback path also needs the note, and WriteFileTimes would bypass it. So I will point that path at writeAt with AT_FDCWD and the encoded dir + name. A failed stat, a refused mode or an out-of-range date returns before the note is written, so the journal never records a write that did not happen. The second path only builds the path string when a journal is set. The first path builds it regardless, which costs a little but is harmless. The Windows side reads a FileStamp on its own before WriteFileTimes and only does so when both dates are valid. The semantics match closely enough.

A test should run a batch with a journal attached that changes a file's dates. It should then check that the recorded entry has the pre-write mtime and atime, the matching inode and size, and the new target times. It should also check that a file refused by modeAllowsWriting leaves no entry.